When the player window fills the screen, the settings button sits at the screen's edge, and the settings panel that opens from it runs partly off the screen. Some of its controls cannot be seen or reached. The panel is also awkward to use from the keyboard. It does not take the focus when it opens. Keys go to the surrounding popover rather than to the panel. Return does not confirm and Escape does not cancel. The panel should always stay fully on the screen, no larger than the screen. It should open with the focus on OK, Tab should move through its controls, Return should mean OK and Escape should mean Cancel.

Today PopoverWindow::showNextTo centres the popover horizontally on the anchor and places it below, or above when its bottom would pass the available bottom. Nothing checks the left or right edge, and nothing limits the size. A maximized window puts the settings button against the right edge, so the panel hangs past it. showCentredOn has the same problem and only uses adjustSize. I plan to move placement into a small PopoverPlacement helper with nextTo and centredOn, both clamped to the available geometry of the screen that shows the anchor's window. I will add a fitInto step so the popover is never larger than that area. Clamping in one pure helper can be reasoned about on its own, which is better than adding more edge checks inline in both methods.

The keyboard problem has two causes. The popover is a Qt::Popup, so it has no focus of its own to hand on, and key events reach the popover frame rather than the panel. In PlayerSetingViewController::showEvent I will give the OK button (now kept as m_sure) the focus when nothing inside the panel already has it. A keyPressEvent override will map Return and Enter to closePageButtonAction(Sure) and Escape to Cancel, wherever the focus is. This avoids relying on the default button, which only works inside a QDialog. Cancel must keep its present meaning, which is only closing the panel, so a language chosen in the list is not stored.

For edge cases, a screen pointer may be null, so availableFor returns an empty QRect and fitInto then only calls adjustSize. An anchor at the bottom still flips above as before, while the new part is the horizontal clamp. The Escape handling must not clash with the popup's own Escape closing, and the override should cancel cleanly either way.

The test is a new integration case, panelOfAMaximizedWindowStaysOnTheScreen. It first closes the preferences window if there is one, then sets the main window to the screen's available geometry and opens the panel. It checks that the popover's frame geometry lies inside the screen, then takes a screenshot. It finds OK and Cancel by their text and checks that the focus starts on OK. It sends Tab to the popover's window handle, the way the window system delivers keys. Across up to 12 presses, the focus must stay inside the panel, reach Cancel, and come back to OK. Next it chooses row 2 and presses Escape: the panel closes and "userLanguage" is not stored. It reopens the panel, chooses row 2 and presses Return: "userLanguage" becomes "Spanish". Last, it removes the key and restores the window geometry so later tests are not affected.

The header comments for PopoverWindow and PlayerSetingViewController also need updating to describe the new placement bound and the focus behaviour.